Walking a table's records always arms the fault guard first, which costs a system call, even when the file keeps its descriptor or holds its bytes in memory. In that case the window reads could skip the mapping completely. Reads through the record window should never touch the mapping when a descriptor is available, whatever their length, so the walk can drop that per-walk setup.

Today MappedFile::read sends a request to pread only when fd_ is kept and the length is at least kPreadFrom. Shorter reads copy from the mapping through copy_from_mapping. So a ReadWindow reading a short, non-onward range still faults on mapped pages. Because of that, visit_records and visit_records_from call prepare_fault_guard unconditionally. I want the window path to read from the descriptor at any length. I'll give read a pread_from threshold. The public three-argument overload keeps kPreadFrom, so other callers behave as before. A private overload, reachable by ReadWindow as a friend, takes the threshold, and the window passes 0.

Then I need a predicate the walks can ask: window_reads_without_mapping, true when data_ is null, owns_heap_ is set, or fd_ >= 0. Only a mapping without a kept descriptor still needs the guard. The table walks check it before calling prepare_fault_guard. This only holds if visit_block reads solely through the scratch's window, which is worth confirming. Tests should pin two things: a window read shorter than kPreadFrom goes through the descriptor when one is kept, and a descriptor-less mapping still gets the guard.